The token reader's hot paths spend work that isn't needed. Every time a name, operator or infix run has to be scanned, the code makes an out-of-line call and switches on the set to find its membership table through the parent parser. Literal reading also rebuilds the same text pointer and string view more than once. I want these paths cheaper, with unchanged parse results and error reporting, because they run for every token.

At present ExtractRun falls back to the out-of-line FindRun on a cache miss. FindRun calls CharSet, which switches on the set to return one of the parent parser's three tables, then scans until the first byte that isn't in the set. If the run is empty it switches again to call the accessor that asserts. I want to keep the three table pointers on the reader, filled in AttachTo and copied in CopyFrom, so ExtractRun can scan inline through m_apCharSets. The empty-set assertion moves into a small CheckCharSet, and FindRun and CharSet go away. I keep the tables as pointers into the parent rather than copies because the parent may still edit them after attach. That parent-side editing still needs a look.

ReadLiteral computes m_sExpr.c_str() + m_iPos once. It uses that pointer for the first byte, for the reader call, and as the start of sLiteral, since iStart equals m_iPos. The scan still stops at the NUL because no set contains it. Tests should cover the following. A copied reader still resolves names and operators. An empty set still asserts. Literal error messages still show the same token text.